The main form's header exposes too little and mixes concerns. The code that prints the record report needs the print tables TIIIA, TIIIB and TIV to be open, but it cannot ask the form to open them and get a clear failure when one cannot be read. Enabling and disabling controls from the form's state is also spread through the form. The busy-cursor helper is taken by reference now. The form should offer a public way to open the report tables and own its state handling in one place.

The header currently pulls in the busy indicator header and declares a private helper, later, which queues a member-function handler. There is also runQueued, which takes a std::function, so later duplicates it and can go. Callers can queue a lambda instead. Other code now builds BusyScope from a reference, as in the codelist import handlers, which call busy.emplace(m_busy). So this header should include busy_scope.h in place of busy_indicator.h. Whether any code still needs the indicator header directly needs a check.

I add a public openPrintTables that throws when a table cannot be read. The record report code can then open TIIIA, TIIIB and TIV through the form and surface the error, rather than reaching into the table set itself. For control state I forward-declare StateBinding. The form owns it through a std::unique_ptr, so memory is included, and buildStateBinding sets it up alongside buildLayout. A unique_ptr fits better than a raw pointer because StateBinding is probably not a QObject with a parent. The destructor must then be defined in the source file, where StateBinding is complete. Tests should check that openPrintTables throws when one of the three tables is missing and succeeds when all three open. They should also check that queued actions still run after later is gone.